When the reader opens a part whose page is still being made ahead, that run is still held to the limit on work ahead (AheadRunLimitMs). For a page that takes a long time, the limit stops the run even though the reader is now waiting for it. The page then arrives stopped or has to be made again from scratch, and the work already done is lost. From the moment the reader asks for such a page, its run should go on to the end as the reader's own and deliver the page once.

Today `TPagesAhead::Start` submits each page at Ahead priority. From inside the run it queues a single-shot timer of `AheadRunLimitMs` that trips the run's stop token unconditionally. `Take` handles a page that is not yet `Done` by storing the reader's `ready` in `Waiting` and returning true. Nothing about the run changes, though, so the timer still fires and stops it. The reader who is waiting then gets a stopped result or none, and the page has to be made again. That is exactly the expensive case the limit was meant to leave for the reader.

I'll mark the record when the reader takes it: a `ReadersRun` flag set in `Take` next to `Waiting`. The timer's callback checks the flag before tripping the stop. The timer has no handle I could cancel, and stopping the run to resubmit it would throw away its progress, so checking a flag at fire time is the simplest fix. The callback holds the record through a `weak_ptr` so the timer never keeps a dropped page alive. If the record is already gone it trips as before, which costs nothing. Both `Take` and the timer run on this object's thread, since the single-shot uses `this` as its context, so a plain bool is enough. Other parts are still stopped by `Take` as before. The header comments on `AheadRunLimitMs` and `Take` need to say that a taken run goes on without the limit.

The test sets the limit to 1 ms and the ahead delay to 0. It waits until `Making("long")` and then shows "long". It then expects a second part that is not `Stopped`, has Html "[long]", and carries a non-empty log, with a generous wait because the sheet is deliberately slow.